Constants across the plotwick code still use the old k-prefixed camel-case style, such as kArtifactMarkers, while the project is moving to upper-snake-case names for constants. This file's artifact-marker list should follow the new style so naming stays consistent and reviewers stop flagging the mismatch.

In this file the only k-prefixed constant is kArtifactMarkers. It is a five-entry std::array of string_views ("classes", "libs", "generated", "tmp", "reports") inside an anonymous namespace. Walker reads it when it scans a directory's entries. If an entry's name is in the list and entry_kind reports it as a directory, the check returns false. The job is only a rename to ARTIFACT_MARKERS. The contents, the size and the std::find comparison stay exactly as they are. Since the array has internal linkage, no other translation unit can refer to it, and the three references in Walker's one std::find check are all that need updating.

The same rename is happening in sibling files (PATH_CHAR, REF_EXTENSIONS, PEER_PAIRS, STATEMENT_WORDS and others), so I keep this one in step with them and don't touch any logic. Behaviour must not change. Existing tests on artifact-directory detection should still pass as they are, and a clean build is the main thing to check.